A model holding a layer whose output no tensor can hold should refuse forward and fit before doing any work, even when the input is only one byte with shape (1), not even a batch. The refusal should not depend on how the samples are split. This keeps the error clear and ahead of any cost.

The test `OutputsNoTensorHoldsAreRefusedBeforeAnyWork` calls `forward` and `fit` with a sample of shape {1,1,1,1} holding one byte. That shape is still a well-formed batch, so the test does not show whether the refusal comes ahead of batch handling. I want it to show that the layer-output check runs before the samples are split. A sample of shape {1} has no batch axis, so if splitting ran first it would probably fail with a different message and the comparison with `c.message` would catch it. I will shrink the sample rather than build a separate test, because the existing loop already covers every case and expected message.

The layer-level check in software forward needs its own test as well. A Conv2D layer with 65536 filters over a 65536×1×1 input, given a Shape{1} input, should be refused as "Layer 'big': Tensor shape size 4294967296 exceeds maximum shape size (4294967295)". The model path may still need reordering so the check precedes splitting. That ordering is what the tests should pin down, along with the exact message for both forward and fit.